The panic-dump test fails on Windows. It expects the symbol name ThrowFaultFromDecoder in the stack written to the dump file, but the Windows build has no debug information, so frames have no names. The test should pass on Windows and still check the stack wherever symbols are available.

Right now DumpFileNamesCountUpAndHoldFaultAndStack reads the first dump. It checks that the dump starts with the fault message and the separator line. Then it checks that the text contains "ThrowFaultFromDecoder", which proves the stack is the one from the throw point and not from the handler. On Windows the build carries no debug information, so each frame is only an address and that name never appears. The same thing happens in the multi-group scheduler diagnostics test, so I handle both the same way. A similar Windows-only problem, removing a file that is still open, also needs a fix in the JSON helper.

I could drop the symbol check, but then Linux would lose its proof that the stack comes from the throw point. So I put the check under _WIN32. On Windows I assert only that a first frame exists as a bare address, " 0# 0x". Everywhere else I keep the name check unchanged. The weaker Windows check still shows that a stack was written.